A download run looks up its songs one after another, so a large folder spends most of its time waiting on the network. Users want to look up several songs at once and choose how many, up to a sensible limit that keeps the lyric sites from being crowded. The count should be settable both in the settings file and with a kevra-cli option, with the same checks and error messages in each place.

Today LyricSettings holds only the source, the LRCLIB address and the two sites. is_lyric_setting knows just those four keys, so nothing says how many songs a run may look up at once, and the lookup probably goes one song at a time. I'll add a jobs count to LyricSettings beside the other settings instead of making it a CLI-only flag. That way the settings file and the option share one parser and one checker. I'll also add two constants: a default of 4, enough to hide network waits, and a ceiling of 16. "jobs" joins the keys in the comment, and the help text and usage line need the new key and --jobs too. ProgramState should carry jobs for the GUI run. Its per-run fields (song list, folder, output folder) probably have to move into the run itself once songs are looked up in parallel.

The checker has to take only plain decimal digits from 1 to 16. A leading zero like "08" is accepted. It must reject 0, 17, a value past any integer, a minus or plus sign, trailing units and words. The error should read "jobs takes a number from 1 to 16, not X". Tests should pin these cases for the file and for --jobs. They should also show that a missing value is caught and that the option overrides the file.